The kernel value layer has no way to read any value as a UUID, and blob and UUID values are not registered with the other kernel kinds. Any single value should answer a UUID request. A string should convert to and from a UUID through its text. Blob and UUID kinds should be available the same way the scalar kinds are.

Today VValueSingle offers a family of typed getters: GetLong8, GetReal, GetString and so on. A header comment says GetVUUID is meant to join them with the UUID kind, but no such virtual exists yet. EnsureKernelKinds touches the Info() of VLong, VLong8, VReal and the other scalar kinds, but not VBlob or VUUID, so those kinds are probably never registered. I'll declare GetVUUID as a virtual and give it a base default that clears the output, matching GetString. Values that don't know about UUIDs then yield a cleared UUID instead of failing. I'll also add VBlob::Info() and VUUID::Info() to the one-time registration lambda, with the needed includes.

VString overrides GetVUUID to parse its text via VUUID::FromString. Its FromVUUID asks the UUID for its text, which is 32 zeros for a null UUID. I'll narrow the header comment so it only mentions duration and time. Tests should cover the base default clearing the UUID, a string round-trip through a UUID, the null case, and both new kinds resolving after EnsureKernelKinds.